On the info page, typing a project offset or a session start in timecode at 96 or 192 kHz gives the wrong time once the value reaches a few hours. At those rates an hour holds so many samples that the entered time no longer fits and wraps. The entry should keep the exact time at every supported rate. The existing refusals must still apply: past the day's limit, and a session start after the project start.

PROJECT_OFFSET_CHANGE and SESSION_START_CHANGE turn the typed text into samples and store the result in OFFSET. At 48 kHz this works. But 13 hours at 96000 Hz, or 7 hours at 192000 Hz, is more samples than 32 bits can count. The fault is probably that the text, or a step on the way to samples, is held in a 32-bit value. I want the parsed time and the multiplication by SAMPLERATE done in 64 bits. Widening only the final store would not help, because the wrap happens earlier. The session-start path has the same problem. There, 13:00:00:00 against a project start of 14 hours should give minus one hour. The small result hides that the intermediate 13 hours at 96 kHz already overflows.

The checks that bound the input also have to compare 64-bit values, or they could pass a wrapped number. 23:59:30:00 at 192 kHz must still fail with OFFSET_TOO_HIGH. A session start of 09:00:00:00 against an 8-hour project start must still fail with OFFSET_TOO_LOW, as the existing session-start test expects at lower rates. A refusal should leave OFFSET at zero. The test should loop over both rates at 25 fps, through both entry paths. For each case it should check the returned message and OFFSET as seconds times rate. The hour values should be chosen so each product lies above the 32-bit range, so that a wrap cannot pass by accident.